After "Change to" switches a gate's kind (for example to xor), the gate's description ends up in status field 3. Nothing else ever writes that field, so the text stays there for good. The description should appear in field 0, where every other command describes the current device.

Right now ChangeGateKinds recalculates and then, if there is a Current device, builds "#id kind-name" from DeviceKindName and writes it with SetStatusField(3, ...). Every other command reports in field 0. Nothing ever overwrites field 3, so after one kind change that text goes stale and sits there. I want to drop the hand-built string and call DescribeCurrent(shown) from the selection header instead. That puts the text in field 0 and formats it the same way other commands do, so this command can't drift from them. I still need to check that DescribeCurrent handles a null Current, since the old code guarded that case.

A usage test should select a gate, trigger "Change to: xor", and check three things: field 0 reads "#id xor", field 3 is empty after trimming, and the gate's Kind is dkXor. Alongside this, the form clears the status-bar message in BeforeModal. That stops a tool-tip text from hiding the fields once a dialog opens, and the F4 test pins it down.